Two private copies of the same routine turn a double into its shortest text that reads back to the same value. One serves table and CSV column formatting; the other serves provenance output. They can drift apart, and provenance numbers should stay written exactly as CSV columns write them. I want one shared routine that both places use, with output unchanged.

Today the column-formatting file keeps `shortest_text` in its anonymous namespace. It calls `std::to_chars` into a 32-byte buffer, sized by the comment's longest case "-2.2250738585072014e-308". `number_text` falls back to it for non-finite values and for magnitudes at or above `fixed_limit` (1e15), and `formatted` uses it directly for CSV doubles in columns other than time columns. The provenance file has its own anonymous-namespace `shortest` with the same body, minus the comment, and pulls in `<charconv>` only for that.

I'll move the routine out of the anonymous namespace and call it `shortest`. That is the name provenance already uses, so its call sites should need no edits. Then I'll delete provenance's copy and its `<charconv>` include. Keeping a file-local copy next to a declaration of the same name from a header would make those calls ambiguous, so the local one has to go, not just be left unused. The declaration belongs in whichever header provenance can include; I still need to check that it does include it, and that no other file has its own file-local `shortest(double)`.

The behaviour of `to_chars` is unchanged, so nan, inf and the denormal bound print as before. A test should check that `shortest` round-trips values such as 0.1, 1e15 and -2.2250738585072014e-308. It should also check that CSV columns and provenance text keep producing the same strings as before.